Opening a database only loads the active booking view, so switching to the week or month tab then waits while that view reads its bookings. We want the main window to read the other views' bookings ahead in the background right after an open. It must not get in other users' way: between steps the file has to stay free for another connection to take an exclusive lock. A view must never show stale rows from that early read, so bookings another user adds later still appear. If another user is writing, the read-ahead should simply stop, with no error shown, and each view then reads its own data when opened.

Today an open loads only the visible view; the day, week and month grids each fetch bookings when their tab becomes active. I want the window to warm the others in the background, and I need tests that pin down the two ways this can go wrong on a shared file: holding a lock too long, and leaving a view showing old rows.

The read-ahead has to run in short steps, each on its own turn of the event loop, rather than as one long transaction. A single open read would keep a shared lock on the file and block a writer elsewhere. Running it on a worker thread with its own connection would raise the same locking question and add threading on top. So each step opens and finishes its read, then yields. The form needs a way for tests to ask whether it is still reading ahead. I will probably call it ReadingAhead(); it should turn false once every view is done or the work is given up.

The first test opens the fixture on the day view for the group "Floor 1" and asserts that read-ahead has started. It then processes events once so at least one step runs. Next, a second sql::Database connection opened read-write takes BEGIN EXCLUSIVE and rolls back at once. That call only succeeds if no lock is held between steps, which is exactly the property I care about. After the remaining steps drain, with a bounded loop of 100 WaitForMoreEvents iterations so a bug cannot hang the run, AddAsAnotherUser inserts booking 20 on the next day. Switching to the week tab must show ids 10, 11 and 20. The rows read ahead therefore cannot just be cached and reused; the view still has to see changes made after the read, probably by treating the read-ahead as a warm start that a normal refresh on activation still updates.

The second case covers contention. After CloseDatabase and a fresh open, the other connection holds an exclusive transaction while read-ahead runs. The step that hits the busy file must stop the read-ahead quietly: ReadingAhead() goes false, and testing_env::Messages() stays empty, so no busy error reaches the user. The lock is released before the month tab is activated, and the month grid must still become visible and read for itself. The read-ahead must also not retry in a loop, because the bounded drain would otherwise end with it still running.

Edge cases in the real code probably include closing the database mid read-ahead. Pending steps must be dropped and must not touch a closed connection, which the CloseDatabase-then-reopen sequence does not exercise, as read-ahead has already finished before it. Opening a new file should likewise start read-ahead afresh. The test file needs the sql Database header and sqlite3.h for SQLITE_OPEN_READWRITE, and a fake clock fixed at 10:00 on kViewsDay so the dates of the week grid are stable.